When two columns are equally good candidates for the animal key, the key election breaks the tie in favour of the column whose named parents have a recognised sex. A file where one column makes the sire a gelding and the other makes it an animal whose sex no list knows is therefore decided silently, even though nothing contradicts either reading. An unknown sex is no evidence, so such a tie should not be broken. It should be reported and left for the user to choose on the Columns page. Only a real contradiction should tell the columns apart: a female sire or a male dam.

Today `Votes` sums `m_Sexed` for each candidate key column. For a sire column it adds `links.m_Males`, for a dam column `links.m_Females`, and for any other parent field the larger of the two. `Beats` ranks candidates by firm hits, wholeness, hits, and fewer own-parent rows, and `m_Sexed` comes last with more counted as better. `BreakTie` keeps the tied candidates with the largest `m_Sexed`. So the tiebreak rewards agreement.

Agreement only counts when a sex can be read at all. Take the new test file. By "Lfd" the sires' 1 is Rex, whose "hann" is probably not in any sex list. By "Stall" it is Odin, a "Wallach", which probably counts as male. Every reading of the sire via "Stall" then counts toward `m_Sexed` and none via "Lfd" does, so "Stall" wins. Yet neither reading contradicts anything. The column wins only because its sex was readable, not because it is right.

The fix is to count contradictions instead. I will rename the member to `m_OtherSex`. A sire field adds `m_Females`, a dam field adds `m_Males`, and a field of unknown role adds the smaller of the two, the least contradiction it could carry. `Beats` compares `-m_OtherSex` in the last tuple slot, so fewer contradictions wins. `BreakTie` keeps the candidates with the fewest. An animal of unknown sex adds to neither count, so a gelding against an unknown sex ties at zero and the tie is reported. Keeping the agreement count and discounting unknown sexes would not work. Agreement counts by their nature favour the column where sexes happen to be readable, and only contradiction is real evidence against a reading.

In `BreakTie`, the old code started the maximum at 0. A minimum cannot start at 0, so I seed it from `tied.front()`. That relies on `tied` being non-empty at this point. It already must be, because the function returns `tied.front()` right after. The comments need the same change: the member's comment in the header, the ranking described above `Beats`, the comment above the key-election description, and the comment inside `BreakTie`. The comment in `BreakTie` should also say why an unknown sex proves nothing.

Tests should pin down the gelding-against-unknown case directly. At the election level, "Lfd" and "Stall" must stay tied, "Lfd" must be taken, and the tie message must name both columns. At the main-window level, the same file must import with Rex as the sire of Ida, Pia and Max, and must flag Odin with `Stall=1`. The existing case where an own-parent reading decides the tie should still pass.